When a project item keeps only the design temperature ("CpAllowResize" "No"), the vessel ignores it and designs from its streams. A kept pressure that is a vacuum rating at or below 0 absolute is also lost. Each kept value should stand on its own, and the design rule should work out only the other one.

Today vsstream keeps the design conditions only when both the pressure and the temperature read as values. A pressure alone is put into r.design_press, but a temperature alone is dropped. Later, vsstream_get_design_temp_and_pressure and WriteVacuumDesign treat a design pressure of 0 or less as "not set". So a vacuum rating would be recalculated or not written at all. I'll add design_press_kept and design_temp_kept to CVesObj, set independently when reading. keep_design_conditions then stays 1 only when both are kept. The rule checks and the vacuum writer test these flags as well as the sign of the value.

This file has to carry the two flags through the vessel lifecycle. PresetVesselPart and Initialize clear them. CopyVesselPart copies them, so a copied vessel does not lose which values were kept. This mirrors keep_design_conditions in each place. The pump gets a similar flag.

Tests should cover four cases: only the temperature kept, only the pressure kept, a kept pressure at or below 0 absolute written as it is, and a copied vessel that keeps both flags.